The pre-sale screen's items grid and the client search grid each define their columns in one place, but other code reaches into them by bare position. The totals calculation hard-codes which columns hold quantity, unit price and discount. Choosing a client reads the discount percentages by assuming they sit in consecutive columns in a fixed order. Reordering or inserting a column can silently give wrong totals or wrong client discounts. I want each grid's layout defined once, with its data fields, so that every reader finds its columns from that definition and a mismatch fails to build.

Today the items grid file keeps a private table of 19 columns: header, width, alignment and sort type. The field names the loader reads live in a separate list, KELO_N_PreVendas::CamposDaGrade. A static_assert only checks that the two have the same length, and the header comment calls the layout "a contract". Grade_Configurar lays the grid out from the private table. PreencherGradeComServicosEfetuadosEProdutosReservados walks CamposDaGrade to fill each row, and Grade_Classificar compares ColData against a local TipoDeClassificacaoNumerica of 0. CalcularValoresDosItensDaGrade, in another file, has its own constants 7, 8 and 10 for "Qtde.", "Val.Unit." and "Val. desc.".

The client search is looser still. Its column table sits in an anonymous namespace of the search dialog. frmPreVendas::EscolherClienteNaPesquisa starts at colPercentualUnicoDeDescontos and reads one cell per entry of PercentuaisDoPerfil, incrementing the column each time. That is only correct while the two orders agree, and nothing checks that they do.

The cause is the same in both places. Position, header and field are three facts kept in separate places, and only a size comparison ties any of them together. A reorder that keeps the count compiles and misreads data. My plan is to move each layout into a shared header, ColunasDaGrade.h, with every column carrying its Campo next to its header and width. The items layout becomes GradeDeItens::Colunas, with named indices such as colQuantidade, colValorUnitario and colDescontoEmValor, plus ClassificacaoNumerica for the sort. The client layout becomes PesquisaDeClientes::Colunas with its col constants.

I considered keeping CamposDaGrade and adding more static_asserts. But every new reader would need another hand-written assertion, and the order could still drift. Putting the field inside the column entry makes the loader iterate over GradeDeItens::Colunas and read coluna.Campo, so the data and the layout cannot diverge. For the client percentages I want the lookup done by name at compile time. ColunaDoCampo, in the search frame header, scans a table for a field and throws inside a consteval context when the field is missing, which stops the build. frmPreVendas then builds ColunasDosPercentuais from PercentuaisDoPerfil, so the order of that list no longer has to match the grid. ColunasDaMoldura states the frame's own assumption: column 0 is blank, hidden and has no field, and every other column has a field. ColunaDoCodigo names column 1, the code column. The search dialog's DefinicaoDaPesquisa is renamed DefinicaoDeClientes so that PesquisaDeClientes is free to name the shared columns.

Several edge cases need care. The hidden columns of width 0 still carry the cost, commission, entry number and types that other procedures read, so each needs its real field in the new table. ColunaDoCampo starts at index 1 so the blank column is never matched. ValidarCampos in the search dialog now qualifies colSituacao. Any other reader of these grids that still uses literal indices needs a look, and so does whether CamposDaGrade is still used anywhere after the loader stops using it.

A test should pin down that the items grid still has 19 columns and that headers, widths and alignments are unchanged. The quantity, unit-price and discount indices should land on the "Qtde.", "Val.Unit." and "Val. desc." headers, and a totals run over known rows should give the expected sum. For the client path, picking a row with distinct values in each percentage column should fill each profile member from the cell of its own field, not from a neighbouring one.